Two tests in the Programs suite each build the same fake install disc by hand: a soundset folder under "Belltrove Install/Soundset" holding a bells.kxq that names "Test Bells" with prefix TBL, plus 21 numbered TBL WAV files of rising lengths. The seven lines are copied word for word in both tests. If the disc layout or the soundset contents ever change, both copies must be edited in step, and more tests that need a disc would copy it again. The tests should get this disc from one shared place and behave exactly as they do now.

Right now ReturnToBelltroveStartsTheRealGameWhichReadsTheNewCategoryFile and TheRealInstallerInstallsFromTheKeyboardAndReturnsToTheRealGame each do the same setup. They build cd as work.filePath("cd/Belltrove Install/Soundset"), mkpath it, write bells.kxq with "name: Test Bells\r\nprefix: TBL\r\n", and loop i from 1 to 21 writing TBL01.wav through TBL21.wav through testsupport::writeWav with 100 + i * 10. Both then use cd later, and the second test uses it as the installer's starting folder. The code is duplicated verbatim, so the only problem is upkeep.

I'll pull it into a free function in the file's helper area, next to startOnItsOwn and before OpenWatch. It takes the root the disc sits under and returns the soundset folder path, because that is what both callers use. Passing work.filePath("cd") as the root keeps the final path identical to today's: QDir(root).filePath("Belltrove Install/Soundset") joins to the same "cd/Belltrove Install/Soundset". I could have given the helper the whole soundset path, but then each caller would still spell out the install-folder layout, and that layout is part of what a "disc" is. Naming choices such as the soundset name, prefix and count stay fixed inside the helper. No caller varies them, and adding parameters now would be speculative.

The details must match exactly. Keep the CRLF line endings in bells.kxq, the zero-padded two-digit numbering via arg(i, 2, 10, '0'), the inclusive bound of 21, and the 100 + i * 10 length argument. The mkpath result was ignored before, and I keep it that way so behaviour does not change. The comment above the helper should say what the disc holds, so a reader of a test knows what "Test Bells" and TBL refer to without opening it.

No new test is needed. The two existing tests are the check: they should pass unchanged, and the installer in the second one should still find the soundset in its start folder. Later I should probably look for other test files that build a similar disc and could share this helper, but that is outside this file.